The electron-exchange answer dialog for the ions module is hard to maintain. Its members carry cryptic form names like Txtpluse, TxtLadM, Label4 and RtfFeinheit, which say nothing about what each box holds. It also keeps its own hand-written tables of which widget answers which judged field, where messages go, and how corrections are written back, duplicating what the other answer dialogs need too. I want the dialog to read clearly and to follow the shared answer-dialog conventions. Behaviour, object names, layout, tab order, messages and corrections must stay exactly as they are.

Right now FrmSelInt names every member after its form control: Txtpluse, Txtminuse, TxtLadM, TxtMfact, TxtKatnom, TxtEKkat, Label2, Label10, Lbllad3p, RtfFeinheit, CmdOk and so on. Beyond that, it carries a private Field(int) switch that maps each ExchangeField to a widget and returns nullptr by default. It has FieldArea and FieldAreas overrides. For a Lewis bar these place the message under the first picture from PicturesOfBar and frame every picture, and for any other field they use the field's own widget. ApplyCorrection sets a bar's value from correctionText.toInt(). Otherwise it looks the widget up and uses qobject_cast to choose between setFormulaText on a RichTextBox and setText on a QLineEdit. The OK button is built by hand, with setDefault and setAutoDefault, and is wired up at the very end through SetOkButton.

None of this is specific to electron exchange except the bars. The same field-to-widget bookkeeping is probably needed by every AnswerDialog subclass, and FrmSelInput1 and FrmSelInput3 are moving to meaningful names and the shared OK-button helper as well. So I'll declare the mapping once, as data. A table of ExchangeField and widget pairs gets passed to Register. Each bar goes through RegisterShownIn together with the pictures listed by PicturesOfBar, because a bar's answer is drawn into those pictures rather than into the scroll bar itself. I could keep the switch and only rename the members, but then the dialog would still hold its own area and correction logic, and this file would still differ from its siblings. A table is also easier to compare against the Answer() function.

ApplyCorrection still needs an override, because the judge corrects a bar by its position and not by text. BarOf stays. For a bar I set the value. Anything else falls through to AnswerDialog::ApplyCorrection, which I expect to handle both line edits and the rich-text formula box, the way the removed cast chain did. I need to check that the base version really calls setFormulaText for a RichTextBox and does nothing for unregistered fields, matching the old nullptr default. I also need to confirm that the base's single-area lookup for a field registered with several pictures uses the first picture, as FieldArea did.

The renames are purely internal. I keep every setObjectName string ("Txtpluse", "TxtLadM", "RtfFeinheit", "Label4"...), since lookups by object name and any stylesheets probably depend on them. The header loses the Field, FieldArea and FieldAreas declarations, the CmdOk member and the QPushButton forward declaration. The OK button now comes from AddOkButton with the same judging lambda, and okButton() takes its place in the formula row and at the end of the tab order. I create it before the layout so the pointer exists when the row is built. The accessible names, the tab order list, the charge-mirroring connections and the ClearOnes calls all just switch to the new names.

There are some edge cases to watch. The registration loop has to cover all fifteen text fields and all four bars, or messages for the missing ones would lose their place. The static_cast from ExchangeField to int must match what BarOf and the judge use. And I must not register the bars with Register as well, because their correction stays with this class.

A test should pin down several things. For every ExchangeField, the message area has to land where it did before: the bar fields must report one area per picture of that bar, and the text fields must report their own widget. Applying a correction to each text field, including RtfFeinheit, has to produce the corrected text. A bar correction has to set the scroll value. Object names and tab order, ending at the OK button, must be unchanged. Pressing OK must still run CheckElectronExchange and close the dialog.